When the program is started in configure mode with a parent window handle, the settings dialog ignores that handle and opens unowned. If the dialog cannot be shown, for example because no display is available, the program carries on as if nothing went wrong. The dialog should attach to the given window, and a failure to show it should exit with an error.

Today RunProgram sets RunMode to 2 when ConfigureHandle is non-zero, then calls ShowConfigureDialog(nullptr). The caller's handle is discarded and the return value is ignored, so the dialog is never parented and a failure passes unnoticed. I will cast ConfigureHandle through intptr_t to a void pointer and pass it as the owner; that needs the cstdint include. The comment records that it is an X11 window id, or -1 for none. Whether ShowConfigureDialog really treats -1 as "no owner" instead of as a real window still needs a look. ShowConfigureDialog also needs to return a result the caller can test.

When the dialog fails to appear, likely because there is no display, nothing is saved. The early return then has to clean up as the normal exit path probably does. So I call StopListening and FreeBlocks before returning 1. Tests should check that a failed dialog yields exit code 1, that the handle (including -1) reaches the owner argument unchanged, and that a successful dialog keeps the existing flow.